The rule that pure black (the host's transparency) may only surround what a picture shows is checked today only on the pictures our generator renders, and only for the landing gear and fuel/avionics modules. It is not checked on the pictures each shipped module actually carries. A hole could slip into a delivered face, knob or lamp without any test failing. The check should run per shipped module, against the pictures the host loads and the gauges use.

The pictures test suite has PureBlackOnlySurroundsWhatThePictureShows. It walks landingGearPictures and fuelAvionicsPictures, renders each Picture through picturegen::renderPicture, and flood-fills kPureBlack inward from all four edges. It then expects the count of reached pixels to equal the total count of pure black pixels, so any black pixel the fill cannot reach is an enclosed hole. The logic is fine. It just looks at the generator's output for two named modules, not at what ships.

I'm moving the check into the module tests, under the EveryModule parameterised suite, so it covers every entry in kModules. There I load the module through the host and gather the picture ids that its gauge headers reference with Module::pictureIds, putting them in a set so each picture is checked once. I run the same edge-seeded fill on module.picture(id). Testing the loaded pixels catches anything that changes between rendering and packaging, and a new module is covered automatically. I delete the old generator-side test rather than keep both, since the new one subsumes it for shipped content. The module test file needs algorithm for std::count, and I define the pure-black value locally because the generator's constant belongs to the pictures test.

Edge cases: a picture that is entirely black is fully reachable from the border and passes. Pixels are compared exactly to 0x000000, so near-black is not transparency and is never flagged. The failure message streams the id in hex so an offending picture can be found. The test should pin that every pure black pixel in each shipped picture is connected to the border through pure black, with four-way adjacency only.